The simulated platform sources don't follow the project's formatting conventions. Include blocks are out of order, and one C header sits among the C++ standard headers. One-line function bodies are crammed onto the signature line. Chained if/else bodies share lines with their conditions. Long conditions and calls are wrapped inconsistently. I want these files to match the project's standard style, so that running the formatter over them produces no changes and later reviews show only real edits. Behaviour must stay exactly the same.

The I2C simulation file mixes styles. `<sys/ioctl.h>` comes first in the system-header group, and `<fcntl.h>` sits at the end of the C++ standard headers instead of with the other POSIX headers. Small accessors such as `eeprom_busy`, `i2c_log`, `clear_i2c_log` and `set_eeprom_write_time_us` are written on a single line. The SMBus size check in `i2c_ioctl` puts a long condition and its early return on one line. The sibling files have the same patterns: the MTD simulation, the pause helpers, the image header code, the byte loaders, the sim board and the device dispatch. None of this is a bug, but it makes the files disagree with each other and with whatever the formatter expects.

My plan is to let the project's formatter decide rather than hand-editing each spot. That probably means running clang-format with the repository's configuration across the sim and common sources. In this file, that sorts each include group alphabetically and moves `<fcntl.h>` into the POSIX group. It expands the short function bodies to the multi-line brace style. It breaks the overlong `if` so that the return goes on its own line. In the other files, it also pulls `case` labels level with `switch` and splits each case body across lines. It joins the `pread` comparison onto one line where it fits, and splits long calls at argument boundaries. Fixing only this file by hand would leave the others drifting, so the whole set should go through in one pass.

Because this is purely cosmetic, the thing to check is that no tokens change. Include reordering can, in principle, change meaning when one header depends on another being included first. Here `<fcntl.h>`, `<linux/i2c-dev.h>`, `<linux/i2c.h>` and `<sys/ioctl.h>` are probably self-contained, but the build must confirm it. In the erase switch, `Outcome::Tear` still falls into `Proceed` only textually, because `power_lost` is `[[noreturn]]`, and reformatting keeps that as it is. No new tests are needed. The existing sim tests should pass unchanged, and a second formatter run should report nothing to change.